The main window carries too much of the program's logic. The routine shown, the per-user history (built off the GUI thread and cached), following files that other programs change, and reading the user list all live inside the window class. None of it can be exercised or tested without the widget. The behaviour should stay the same for the user: reloads when the disk changes, edits kept while typing, a history line and names offered as before. That logic should move into a part of its own that the window only displays and reacts to. Exchanging two rows should also report whether it succeeded.

Today TMain holds all of it. It owns a QFileSystemWatcher, vigia_, armed after the first paint. revisarDisco re-adds paths that renames dropped and compares the user list's identity with identidadUsuarios_. When the routine's file identity no longer matches, and no editor is open, it calls recargarRutina, which goes through mostrarRutina. The history is built by construirHistoria on a worker watched by a QFutureWatcher, obra_, with otraObra_ to ask for a rebuild and historias_ caching results by user. historiaGuardada folds our own saves in through a queued connection on the model's guardado signal. That is a lot of state and ordering rules scattered over a widget, and the only way to check them is through the GUI.

I want one object, a session made once the data folder is known, that owns the routine shown, the history, the watch and the user list read. It needs to be a separate object rather than another group of TMain helpers so that it can live and be tested without the window. TMain keeps a pointer, sesion_, exposes it through Sesion(), and creates it in crearSesion, which replaces mostrarRutina. armarVigia shrinks to two things. It connects the delegate's editorCerrado to the session's Revisar, still queued so a held-back reload comes after the editor closes. Then it calls Activar. The fields vigia_, obra_, otraObra_, historias_ and identidadUsuarios_ go away, along with the historia.h include and the forward declarations for QFileSystemWatcher and QFutureWatcher. fallidosDichos_, ausentesDichos_ and rechazadosDichos_ stay. Telling the user about a bad file or name once is the window's business, not storage's.

Everything that used those fields has to follow. The destructor no longer cancels and waits on obra_. It disconnects the session from this window and calls Detener, so a build finishing late cannot report to a half-destroyed window. The name completer asks the session for Historia(usuario), which may be null, instead of looking in historias_. leerUsuarios takes a list from the session and only reports its rejected names. ArchivoActual gets the file name from a static on the session, so the naming rule lives in one place. The model's Rutina() now returns the routine by reference, so A() and C() drop the arrow. The model's permission hook, its aviso signal and the guardado connection are no longer wired in TMain. They probably belong to the session now, and I need to check that nothing is lost. The errors header moves from storage to general, and every include of it needs updating.

Order matters. armarVigia now runs last in trasPrimerPintado, after lblHistoria exists. Activar presumably starts the history build, and that result has to land on a label that is already there. The cleanup of stale temporaries from interrupted saves used to run in armarVigia. It should now happen inside activation or somewhere equivalent, and I must confirm it still runs.

intercambiar_filas becomes bool: the exchange is saved at once, and a caller needs to know when it could not be made instead of assuming success. Every call site has to be reviewed so it no longer ignores a failure.

Tests should pin down several things on the session alone. It reloads when the routine's file changes on disk and ignores its own saves. A reload waits while an editor is open and comes once Revisar is called. The history reflects a save and an external change to another routine in the folder. The user list's rejected names come back with their reasons. Stopping the session ends a build without reporting. A row exchange that cannot be saved returns false.